The text module's benchmarks cover date formatting, UTF-16 lengths and ranges, a compiled e-mail match and reference resolution, but nothing measures number formatting. Formatting prices as currency texts is a hot path, and we cannot tell how much the currency style costs on top of plain decimal formatting of the same values. I'd like benchmarks that format a realistic batch of prices, positive and negative with two decimals, in the zh_Hans_CN locale. They should run in both the currency and the decimal style so the two results can be compared.

The benchmark file times the text module's hot calls: a date formatted with the cached per-thread formatter against one built per call, UTF-16 lengths and unit ranges, a whole-text e-mail match, and a long reference path. Number formatting is not covered. The question to answer is what share of the time goes to the currency style. One currency benchmark alone would not answer it, so I pair it with a decimal benchmark over exactly the same inputs. Both use platform::formatCurrency and platform::formatDecimal with "zh_Hans_CN", and the difference between the two is the currency style's cost. This mirrors how the date benchmarks set a cached formatter against one made per call.

The inputs come from a helper that builds 10,000 floats from 0.01 to 100.00 in steps of a cent, with odd indices negated, so signs alternate. I build the vector before the timed loop so generating it does not count. Each amount's result goes through DoNotOptimize so the call is not elided. With 10,000 calls per iteration, milliseconds is the readable unit. SetItemsProcessed, set to iterations times the vector size, gives a per-amount rate that compares directly between the two benchmarks.

This also needs the includes for number_format.h and vector. The file's opening comment lists what it measures, so I extend it to mention the prices and the currency style's share. These are benchmarks and check no output, so whether the currency text for negatives and two-decimal values is right in zh_Hans_CN probably belongs in the number-format tests, and that still needs a look. What these benchmarks pin down is that both styles see identical inputs and the same locale, so the comparison stays fair.